When a log message is longer than the per-line byte limit, it gets cut at a fixed byte count. That can split a multi-byte UTF-8 character, such as Chinese text, and leave the log line with invalid UTF-8 at its end. Long messages should still be cut, but only between whole characters, so every line stays valid UTF-8.

Right now formatLine takes message.substr(0, kMaxMessageBytes) and then copies it into the line, turning control bytes into spaces. The cut counts bytes only. A message made of three-byte characters is therefore cut wherever the limit happens to land, often in the middle of one. I want to keep the byte limit but move the cut point back to the start of a character. When the message is longer than the limit, I step back from that point while the byte at the cut is a continuation byte (its top two bits are 10). On valid UTF-8 this scan costs at most three steps, and I don't need a UTF-8 decoder for it. A message that fits is left alone, so its own bytes never move the cut.

The test needs a message that cannot line up with the limit by chance. Repeating "更新" 3000 times gives 18000 bytes of three-byte characters. The cut text must be no more than 8192 bytes and more than 8186. It must be a prefix of the input, and its length must be a multiple of three, which shows it ends between characters.